The help output and command-line errors of morvex are hard to use. The usage line CLI11 generates names the inputs oddly, the seven inputs appear twice in the help, and the long help lines wrap badly. Giving too few inputs yields a message about an option called "inputs" rather than the count of arguments. `--save-maps ""` and `--min-score nan` are accepted and only cause trouble later. The help should list the inputs once, explain where options may go and what each exit status means, and these bad command lines should fail at once with exit status 2.

Today `usageLine()` returns a fixed literal, and the help uses CLI11's default formatter. The seven inputs are one positional option, `inputs`, declared with `expected(kInputCount, 1 << 20)` and `required()`. Its own help text says "The seven inputs (below)", and the footer then lists them again with the exit statuses. So the help shows CLI11's usage line and a positional entry for the same arguments, and then the footer's list. When the count is wrong, the CLI11 `ParseError` message talks about "inputs", which is the option's name and not anything the user typed. The description and option texts are single long strings that CLI11 wraps as it sees fit.

I will give the help a small `CLI::Formatter` subclass. It overrides `make_usage` to print one fixed usage string and `make_description` to print the description as it is. `make_help` then joins usage, description, the option groups and the footer, and CLI11 never gets to print its own listing of positionals. I will also put the positional in the empty group so it doesn't appear among the options. The list of inputs moves into the description, with explicit line breaks. The footer then holds what comes after the options: that options may stand anywhere, that `--` ends them, and a per-status table of exit codes. That table now also covers `--show-maps` without a display and map files that cannot be written. The scoring side reports both of those failures as status 1.

I could keep the positional at `expected(kInputCount, …)` and rewrite CLI11's error message. That means matching its wording, which is fragile. Instead I will lower the minimum to 1, drop `required()`, and count after parsing. When there are fewer than `kInputCount` inputs, the error reads "expected 7 inputs, got N". With no arguments at all the vector stays empty, so this gives "got 0" rather than a CLI11 message. The "arguments after the seventh are ignored" note moves into the description.

Two values get through parsing but make no sense. The first is `--save-maps` given an empty string, so I keep the `CLI::Option*` and check `count() > 0` together with an empty `saveMapsDir`. I test the count because an unset option also leaves the string empty, and that case is fine. The second is `--min-score` parsed as NaN. `exitStatusFor` compares with `!(score >= min)`, so a NaN threshold would make every run exit with 3. I reject it with `std::isnan`, which needs `<cmath>`. Infinities stay allowed. All of these errors, and the existing `ParseError` path, go through one `usageError` helper. It prints "morvex: " plus the message, then the usage line, and returns `kExitUsage`.

The usage string is now a constant, and `usageLine()` builds "usage: " plus that constant once in a function-local static and returns its `c_str()`. Because the helper inside the anonymous namespace calls `usageLine()` before its definition, I rely on it being declared in the header, which it probably already is since it was a non-static function before. I also set the help flag explicitly so that `-h,--help` reads "Print this help and exit", in line with `--version`. The option texts for `--phases`, `--show-maps`, `--save-maps` and `--min-score` get line breaks and the details they were missing: phase output goes to standard error under `--json`, `--show-maps` waits for a key and needs a display, and the map directory is created if needed. Those behaviours live in the scoring code, so these texts have to stay in step with it.

Tests should pin down a few things. Fewer than seven inputs, zero included, must give exit status 2 and the "expected 7 inputs, got N" text. `--save-maps ""` and `--min-score nan` must be rejected with status 2. A plain missing `--save-maps` must stay accepted. The `--help` output should contain the fixed usage line once and the input list once, with no "inputs" entry. And `usageLine()` must still begin with "usage: morvex".